The distance transform over a rectangle of the vector field is slower than it should be. In every row, each cell's whole comparison, including the three candidates from the neighbouring row, sits on one serial chain with the candidate from its row neighbour, so none of that work runs in parallel. I want the transform faster, but its output must stay bit-for-bit the same as taking every cell's candidates one by one in the order the header documents, ties included. Rectangles down to a single row or column must also keep working. Other code relies on these exact values, so "close enough" is not acceptable.

Today each forward-pass row walks the interior cells x0+1 to x1-1. For each cell it offers the lower-left, lower and lower-right candidates, then the left one, which it carries in registers. After that, sweep_from_right runs from x1-1 down to x0. The backward pass mirrors this. Each interior cell first weighs its own vector, then the right candidate, then the three from the row above, with the first of equals winning. After that, sweep_from_left runs from x0+1 to x1. The left or right candidate depends on the previous cell's result. Because the cross-row candidates sit in the same loop body, the compiler cannot vectorize them, and every cell's select waits on its predecessor.

The three candidates from the neighbouring row depend only on that finished row and the cell's own vector. I can therefore split each row into two steps. The first step is a vectorized step, four cells at a time using GCC/Clang vector types with memcpy loads and a bitwise select, that takes the best of own and the three cross-row candidates and records the squared length. The second step runs the in-row sweeps as the only sequential part. I make that sweep a branch rather than a select, because outcomes repeat along runs of cells and a predicted branch lets the loop run ahead. I considered keeping the fused loop and hoping for better scheduling, but the dependency stays the same.

The hard part is keeping the tie-breaking identical. In the forward pass the left candidate comes after the cross-row ones and wins only when strictly shorter, so its threshold is just the recorded length. In the backward pass the right candidate comes second, before the row above. If the cell kept its own vector, right must be strictly shorter. If a winner came from above, right also wins on a tie, because it was offered first. I encode this as a threshold, so the sweep compares with "less than threshold". The threshold is the length itself, or the next float above it when the winner came from above. In the vector path I form that by adding one to the bit pattern. That is only valid because "len < own_len" implies len is finite and non-negative. The scalar helper still leaves infinity and NaN alone. I also need every squared length computed the same way, u*u+v*v, on both paths. Contraction into fused multiply-adds would break bit equality, so the build flags probably need a look.

The sweeps need a per-row length array and a threshold array. I keep them in a thread_local scratch resized to the grid width and reused between calls, and I index them by absolute x. Each row also fills length[x0] and length[x1] for the boundary cells that the sweeps reach. Everything leans on C++20 std::bit_cast and the vector_size attribute, so the project's language standard and compilers still need checking.

Edge cases are narrow rectangles. With x1 equal to x0 or x0+1 the interior is empty, and with x0+2 it is a single cell, and a sweep whose last index lies before its first must do nothing. The sweep's guard on (last - first) * step handles that, and a scalar tail loop covers interiors not divisible by four. The single-row rectangle, where both passes have no rows to process, must also stay untouched.

A test should compare against a straightforward cell-by-cell reference using memcmp, not a tolerance. Seeds should lie on a coarse quarter-cell raster so many candidates tie. The test should cover several grid shapes and densities, plus rectangles one, two and three columns wide and one row tall.